A browser reply for a page that is already cached is only spared a rewrite when it is small enough to sit in memory. Larger pages that come back byte-for-byte unchanged are still rewritten and renamed into place. Pages of any size that are seen again unchanged should leave the cached file untouched.

Right now a browser reply (wk.flag1 == 0) is held in the CacheState member held while holding is set. If it stays within kCacheHoldLimit, same_content compares it with the cached file at the end, and nothing is written when they match. Anything longer is spilled to the temporary file, so a large unchanged page always costs a full write. The cause is the memory cap. I don't want to raise it, because that only moves the limit and keeps whole replies in RAM. Instead I'll open the cached copy when the transfer starts and compare each chunk against it as it arrives, tracking same_fd and same_bytes. When the first mismatch appears, diverge copies the matched prefix out of the cached file into a new temporary file, and writing carries on from there.

Several edge cases need care. A reply that is longer or shorter than the cached copy must count as different, and the end-of-transfer path probably needs checking so that a shorter prefix match is not taken as identical. A cached path that is not a regular file should skip comparison. same_fd must be closed on every path, so CacheState gets a destructor. Robot transfers keep writing to their file straight away, because a resume may need it. The test should use a body far larger than the old limit, write it in several chunks, flip one byte late in the reply, and also cover longer and shorter replies. It should check that no temporary file appears while bytes still match and that the inode stays the same.